In the Open File dialog, choosing a filter entry whose pattern is "*.*" hides every file whose name has no dot, even though the entry is meant to list all files. Users can't pick extensionless files that way. Choosing that entry should list every file in the folder while keeping its caption as it is.

QtPrompts::OpenFile builds a non-native QFileDialog (DontUseNativeDialog, AcceptOpen, AnyFile) from a caller-supplied filter string. Qt treats "*.*" as a literal wildcard, so a name with no dot never matches and the "all files" entry quietly drops those files. Rewriting the caller's filter string to "*" would change the caption the user sees, and the filter text probably comes from callers in a Windows-style form, so I would rather leave it alone. Instead I'll hook QFileDialog::filterSelected. By the time that signal fires, the dialog has applied its own name patterns. So in the handler I find the dialog's internal QFileSystemModel with findChild and set its name filters to just "*" when the chosen entry ends in "(*.*)".

Edge cases: if no model is found, as with a native dialog, the handler does nothing. Only entries ending exactly in "(*.*)" count, so an entry that mixes several patterns keeps Qt's behaviour. I still need to check whether filterSelected fires for the initially selected filter or only when the user changes it. A test should open the dialog in a folder holding an extensionless file, select the "*.*" entry, and check that the file is listed and the caption is unchanged.